The sign-in code in this GTK app still carries "Mac" names: the coordinator type, the overlay view and their headers. That reads as if they were platform-specific ports, when they are simply the app's sign-in. The test helpers also sit in a namespace called `testing`, which collides with gtest's own `::testing` and forces awkward qualification in tests. Drop the misleading platform prefix throughout, move the helpers out of the `testing` name, and leave the sign-in flow and the overlay behaving exactly as they do now. This keeps the code honest and easier to read.

Today this GUI test builds a `MacAuthenticationCoordinator` from the fake service's base URL and the fake sign-in issuer, passing a recording browser and a curl transport. It hands that to `OrvaleApplication` and then finds the overlay by `dynamic_cast<MacSignInView*>` on the main window's overlay slot's first child. It also pulls `FakeService`, `FakeSignIn` and `FakeWebApp` from `::orvale::testing`. Nothing is wrong in behaviour. The "Mac" names just describe where the code seems to come from, not what it is. And a project namespace called `testing` sits right next to gtest's `::testing::Test`, which this fixture also uses.

The change is a pure rename. The coordinator becomes `AuthenticationCoordinator` in `signin/authentication_coordinator.hpp`. The view becomes `SignInView` in `ui/sign_in_view.hpp`. The helper namespace becomes `testkit`, and `shell::BridgeValue` moves to `shellcore`. I could keep the old names as aliases or forwarding headers to soften the move. But the callers are few (the application, its header, the view, and these two tests), so I'd rather update all of them at once and keep no second name around. The include paths under `orvale/testing/...` stay as they are; only the namespace changes.

Besides this test, several other places have to change in step. The application's constructor default, its `dynamic_pointer_cast`, `on_activate` where it makes the view, the `authenticator()` accessor and its member, the view's header and source, and the coordinator unit test, including the `runMainLoopFor` and `runMainLoopUntil` usings. The `BridgeValue` namespace in the web-shell hooks changes too. Any other code still naming `orvale::testing` or `shell::` probably needs a look, because a missed spot only shows up as a compile error.

As for tests, these are existing tests with updated names, not new assertions. The GUI test must still find a non-null overlay of the renamed type in the overlay slot and still reach the base page. If that `dynamic_cast` succeeds, the application is building the renamed view. The coordinator tests should pass unchanged, which shows the rename left behaviour alone.